The card table window has one fixed size, one set of colours and nothing a screen reader can use. On a large or high-density screen the table is tiny. On a small screen it may not fit. Players with low vision cannot tell the lines, the offer ring or the red "side to move" plate from their surroundings. A screen reader has no names to announce for the controls or for the offered card.

The window should do four things:
- Open at a chosen scale, or fit the screen.
- Offer a high-contrast look.
- Use pictures drawn for that look and density instead of stretched ones.
- Keep every control named for assistive technology, following the offer.

Today `QtTableView` is built with no arguments. It converts twips to pixels through a free `toPixels` in an anonymous namespace that divides by `kTwipsPerPixel`, so the window size and every control position are fixed. Colours go straight through `toQColor`. Built-in pictures always come from the compiled-in `builtInPicturePath`, and `setPicture` loads whatever path the game passes. Labels get their font from `tableFont(entry.font)`, outlines a fixed 2-pixel line, and the offer frame its default ring. No accessible names are set anywhere.

The first change is that the window takes a `TableLook` and a picture directory. `toPixels` becomes a member that multiplies by `look_.scale`, and `moveToTwips` stops being static so it can use that member. If the look asks to fit, I resolve the scale once in the constructor from the current screen's available geometry, falling back to the primary screen. I then clear `fitScale`, so `scale()` reports a real number.

For pictures, enlarging ours through Qt would blur them. Instead I choose `pictureScale_` from the table scale times `devicePixelRatioF()`. I load the file `lookPicturePath` names for that look. I then set the pixmap's device pixel ratio to `pictureScale_ / look_.scale`, so it lands pixel for pixel. Built-in pictures stay compiled in for the default look. When `lookPicturePath` returns the path unchanged, I keep using the resource; otherwise I read the drawn file beside the executable, or from `pictureDir`. The game's own `setPicture` goes through the same lookup.

High contrast runs through `shownColour`, which takes a `Paint` role, for the background, label text and lines. Outlines become `2 * scale` wide, doubled in high contrast. The offer frame's ring grows by half again and gets explicit inner and outer colours. The title screen keeps its black on white, so controls on it are always built with standard contrast.

Colour alone cannot mark the side to move. So in high contrast a label whose back colour is set to `kRed` gets a turn mark before its caption. That means remembering the game's own caption in `captions_`, kept free of the mark. `setBackColour` then re-sets the caption from there, or from the spec when the game never set one.

For screen readers, a `TableNames` object hears about pictures, captions, back colours and the offered control. After every such change `nameControls` pushes any non-empty name that differs onto the widget's accessible name. I do this whether or not a reader is running, so one started mid-game still finds the names. The new `focusOffer` records the offer. It moves keyboard focus only when `QAccessible::isActive()`, because otherwise stealing focus would disturb switch users for nothing. The header, `controlwidgets` (an `OutlineWidget` line width, plus scale and contrast parameters for `tableFont` and `makeLabel`) and the `TableView` interface all need matching updates.

Tests should cover every scale in `kTableScales`. The window size must equal the scaled twips, and the window must stay fixed-size. Each control must sit at its scaled rectangle while `left`/`top` still report the same twips. Label pixel sizes must scale, and a 250-twip lift must read back exactly. The drawn pictures must show at their native size. For high contrast, the text and line colours and the turn mark must appear and then clear when the colour changes away from red, and the title screen must stay standard. Accessible names must follow captions, pictures and the offer.